The benchmark files each build their own temporary program folder with the same seams, and each has its own sample-log generator. Each new benchmark would have to copy that setup again. The goal is one shared way to get a quiet program folder and a realistic sample log. That lets benchmarks stay short and measure comparable data.

Two benchmark sources repeat the same setup today. Bench and Station each hold a QTemporaryDir, a DiskFileSystem, a SilentMessenger, a SettingsStore built on KMB.ini, a SystemClock, a NoPrinter and an AppContext. Each then writes a log for F4ABC into it. The generators also differ. LogOf uses one band with every third QSO flagged. FullLog goes over twelve bands and 95 departments and flags the rest. The duplication is the real problem. The header that already holds the quiet seams is the natural place for a shared folder type and one sample-log function. Bench also wrote the station call into settings. Only SaveOneQso needs that, so I leave it at the call site rather than putting it in the shared constructor.

I keep FullLog's richer shape because it exercises the listing and counting code better. That means the save and copy benchmarks now run on different data, so their numbers will move. The header now needs AppContext.h and LogFile.h instead of the narrower includes. The constructor and writeLog still have to be defined in a source file that is linked into every benchmark. Station can keep references to the folder's context and files, but writeLog has to set logPath. A check should pin down that SampleLog(n) returns exactly n lines and that writeLog puts the file where LogFilePath expects it.